A pasted spy report yields its keyword numbers and the target position today, but the header line also names the planet and the player. For example, "Resources at Hyperion [4:127:9] (Player 'Corvanth') on 03-14 21:07:45" holds both. Those names are thrown away. The target list and its shared exports (CSV, text, BBCode, Markdown) should show who and what each target is. The names should be read in every supported language. Quoted names with apostrophes such as O'Neil must come through whole. An absurdly long or control-laden name must not spill into the list. When the header gives no names, the report should carry empty ones.

Right now ReadReport fills keywordNumbers and numbersAltered from the keyword rows, and target comes from ReadTargetPosition over the decoded characters. Everything else in the header line is ignored. The header has a fixed shape: a language-specific lead such as "Resources at ", then the planet name, then the bracketed position, then "(Player 'Name')". So I want a small reader that works on the raw UTF-8 text. It finds the first '[' and cuts out the line that holds it. The line starts after the previous newline, or at 0 if there is none, and ends at the next newline or at the end of the text.

The planet name is the text before the bracket, taken only if that text starts with some language's reportHeaderLead from kLanguages. Matching on the lead rules out lines like "Metal mines at Base [...]" and chat junk in front of the header. It also rules out a "[quote]" tag that happens to be the first bracket, which then yields no names at all. I don't search for the lead anywhere in the line. That would wrongly accept "<chat> ... Resources at" text that sits on the same line.

For the player, I skip past the ']' and any blanks. I read a name only if a '(' comes next, so a "(Player 'A')" that appears after the date is not taken. A name can hold its own apostrophe, so the closing quote is the one directly before ')'. I fall back to the next plain quote if that pattern is missing.

Both names are trimmed of blanks and cut to kLongestReportName characters with Utf8Prefix, so the cut never splits a multi-byte character. Control characters are then removed. I only read names when a target was found, so SpyReport.names stays empty otherwise. The header needs ReportNames, the constant, and a names member. The share formatting needs Player and Planet columns. The language lookup probably needs to hand back the whole LanguageEntry rather than just its locale.

Tests should check the sample reports in every language against their expected names. They also need these cases:
- a header with no player
- a run of lines with a chat prefix and O'Neil
- a player part after the date, which is ignored
- an unknown lead, which gives no planet
- a quote tag as the first bracket
- an 80-character planet cut to the limit